The kill-process tests only build on POSIX. They call getpid and waitpid directly, and they read kill and exit status through the WIFSIGNALED and WEXITSTATUS macros. Because of that, the suite cannot compile or run on Windows, even though the launcher is meant to work there. The tests should keep checking the same things on both platforms: that each matching process is killed, that the others keep running, and that the calling process is spared.

Right now the test file includes csignal, sys/wait.h and unistd.h. It builds its id_ from ::getpid(). It defines KilledAlready and StillRunning as free functions over waitpid with WNOHANG. The spared-process test waits on the probe with waitpid and checks WIFEXITED and WEXITSTATUS. None of that exists on Windows. The shared DriveTest fixture already starts the children, so it is the natural place to hide the platform split. I will give it a ChildStateOf(pid, waitForEnd) query that returns running, killed and exitStatus. On Windows, "killed" means TerminateProcess with exit status 1, which is how the suite stops its programs. The fixture keeps a map of child handles for that. This is better than sprinkling #ifdef through every test.

The two helpers become fixture members wrapping ChildStateOf. The probe check waits for the end and expects exitStatus 0. id_ comes from platform::CurrentProcessId() instead of getpid; that function probably still needs adding to platform/process.h or checking there. One edge case is reaping: the first call that finds a child ended consumes its state, and later calls report it neither running nor killed. So each test must ask about a given child only once after it ends. The existing tests should still pin down that the matching processes die, that others survive, and that the probe exits cleanly while the sample is killed.